When echomail is exported, the per-area "exported" count and the scanning status line are bumped too early. Messages in linked areas count as soon as their text is read, even if export stops partway and they go out on the next run. The dupe ring is also only fed for areas with links. The exported count should reflect only messages actually marked sent, and every outgoing message's MSGID should enter the dupe ring.

Right now, inside the loop of EchomailAreaExport, once a message's text is read and is usable, I check whether area.links is non-empty. If it is, I increment ctx.run.echoCounts[&area].exported, update the status through StatusShow, and add the MSGID key to the dupe ring when ringLoaded is set. That causes two problems. First, the counter goes up before the later step that can break out of the loop with "Export of area ... stopped at msg #%u; it is sent with the next run". A message that is not marked sent is still counted, and it will be counted again on the next run. Second, the dupe-ring update only happens for areas with links, so messages in areas without links never get their MSGID registered.

My fix has two parts. I take the dupe-ring update out of the links check, so it runs for every usable message whenever ringLoaded is set. I also move the count increment and the StatusShow call so they come after the early-stop break, just before mark.attrSet = kMsgAttrSent is set. That way "exported" means the message really was marked sent. One thing I still need to confirm: areas without links now reach the counter too, as long as they get past the stop check. A test should run an export that stops midway and check that the exported count equals the number of messages marked sent. It should also check that a message in an area with no links still adds its MSGID to the dupe ring.